The Data Matrix encoder accepts only plain data. GS1 input, meaning application identifiers with their values, cannot be encoded as a GS1 DataMatrix, so users who need GS1-conformant labels have nothing to use. The encoder should take GS1 input, check it according to the user's GS1 check setting, and produce symbols that readers identify as GS1 (]d2). The human-readable text should be the GS1 form.

Today EncodeDataMatrix turns each byte of the input into a codeword value and passes the result to EncodeDataMatrixValues with the raw text as TextRole::Main. Nothing places FNC1, so a reader sees plain data and reports ]d1. What I need is a GS1 entry point. It parses the input with the shared ParseGs1, honouring options.gs1Check, and on failure it returns the parser's status and detail unchanged. On success it builds the value list starting with kDataMatrixFnc1, because FNC1 in the first position is what marks GS1 data under 16022 5.2.4.5. After that come each element's AI and value bytes. A further FNC1 goes after every element that is not of predefined length, except the last one, since nothing follows it. I reuse EncodeDataMatrixValues so that sizing, DMRE handling and placement stay shared. The text passed along is Gs1Hri of the elements, with TextRole::Gs1Hri.

The symbology table probably also needs a GS1 Data Matrix entry that calls this function. Tests should read the symbol back with ZXingReader including the identifier. They should check that it reports ]d2 and that variable-length elements in the middle get their separator. They should also check that bad GS1 input comes back with the parser's detail.